The erase, wipe/freespace and drive commands each run the same sequence on their own: gather the paths, ready the outcome files, report jobs that were interrupted earlier, apply the command's own checks, ask for confirmation and run the job. The copies have already drifted. Only drive re-checks that its device is still the same one after the question. Only erase can follow up with a free-space wipe, and it has its own early-return rules. I want one path that every job command goes through, so a fix to any step reaches all of them and the commands behave the same wherever nothing justifies a difference.

Right now `erase`, `wipeVolume` and `wipeDrive` each call `cli::gatherPaths`, build a `cli::JobSession`, call `prepareOutputs`, call `tellInterruptedJobs` and take a job from `startedFrom`. After that they diverge. Erase and volume go through `confirmAndRun`, which returns `kUsage` when `session.confirmed` says no and otherwise runs the job. Drive does its own confirmation with `false` hard-coded for the free-space flag. It then calls `velmora::pinnedDriveChanged` on `*job.request.pinned` and fails with the message minus its first word if the drive changed while the question waited. Erase alone then walks `session.volumes()`, after `dropOutputs`, to wipe free space when `options.thenFreeSpace` is set.

The only real difference between the three commands is the preparation call: `prepareErase`, `prepareDrive`, and `prepareVolume`, which also takes `options.command`. So I'll write one runner that takes the preparation as a parameter. The parameter is a `std::function` with the `prepareErase`/`prepareDrive` signature, and volume passes a small lambda that supplies `o.command`. I could have kept three functions and pulled only the shared prefix into a helper. That still leaves the confirm, pinned-check and follow-up tail copied three times, and the tail is exactly where the copies already differ. A template parameter would also work, but a function object keeps the runner an ordinary function, and the per-call cost doesn't matter here.

The tail becomes: prepare, then confirm with `options.thenFreeSpace`, and either failure returns `kUsage`. Then the pinned-drive check runs, guarded by `job.request.pinned` because only drive jobs are pinned. Then the job runs. If `thenFreeSpace` is set and the session wasn't stopped, the free-space loop runs. That loop moves unchanged into its own function and takes the exit status it should return.

Edge cases. The old erase path also returned early when its status was `kUsage`, and that covered the refused confirmation. In the new flow a refusal returns before the run, so that part of the guard is unnecessary. However, if `session.run` itself can return `kUsage`, the follow-up wipe would now go ahead where it used to stop. I need to check what `run` can return before dropping that test. Drive and volume now pass `options.thenFreeSpace` to `confirmed` instead of `false`. That is harmless only if the option parsing lower down still rejects `--then-freespace` for commands other than erase. I'll confirm that it does, since otherwise those commands would gain a follow-up wipe. Dereferencing `pinned` without the guard would break erase and volume, so the guard matters.

Other changes: the file needs `<functional>`, and `run` dispatches to the one runner with the right preparation. Drive still sets `options.verify` from `noVerify` before the call. The signatures of `cli::prepareErase`, `prepareDrive` and `prepareVolume` stay as they are; they should bind to the function type directly, and I'll confirm that when I build.

Tests should pin down that each command still refuses with `kUsage` when preparation fails or confirmation is declined, and that nothing runs in either case. Drive should fail with the trimmed message when the pinned device changes between the question and the run. Erase with `--then-freespace` should wipe each volume it touched and return the erase's own status. It should skip the wipes when the session was stopped. Wipe and freespace should never attempt a follow-up wipe.